When a posix run copies nothing, it ends with only an exit status. That happens when a picker is cancelled, a path is not accessible, or the layout is not recognized. The user should get a one-line reason on stderr. A destination the user cannot make a folder in should count as not accessible. The run should also honour the requested number of parallel caption workers.

Today Run in the posix entry point sets up the browse answers and dry-run planning, installs the CopyReporter, runs AfxWinMain, and returns ExitStatusOf of the app's LastRun(). Nothing in that path says in words why a run produced nothing. The RunOutcome now carries the source and destination roots and a saved last error, so it holds enough to phrase a reason. I fetch LastRun() once into a reference, pass it to a reason function in a new NothingCopied header, write the result to stderr, and reuse the same reference for the exit status. The write happens before the optional pause, so the message is visible while the program waits. The reason function probably returns an empty string for a complete copy, and WriteText of empty text should write nothing; I need to check that. A cancelled picker probably deserves a quiet or gentle line, not an error.

Before the app runs, I call posix::RefuseDestinationsThatTakeNoFolder, so an unwritable destination fails the find query the way a missing one does. I also call SetCaptionWorkers(line.jobs), so a jobs option must exist on CommandLine with a sensible default. Tests should cover each End value giving the expected line and an unwritable destination giving a not-accessible ending.